The sharing dialogs cannot give shares cover pictures. The share request and the sharing core already accept covers, so a participant's share can show its own picture while the stack still reveals the secret. But a user of the Naus, Kaus or Gas dialogs has no way to choose a cover for a participant. The dialogs should let the user list a cover per participant, with a second choice replacing the first. The plan and preview should take the covers into account, and the shares written should carry them.

Today SharingDialog builds its ShareRequest in requestOf from the output folder, the file type, the secret panel's conversion and the square-block choice, and leaves request.covers empty. The core already reads covers from the request, but the panel's showPlan does not yet report cover figures when plan.covers is above zero. So the gap is in the dialog and in the panel. The common part is the right place for the fix, because addCommonRows lays out the rows every dialog shares and requestOf serves every scheme. Putting the fix there gives the Naus, Kaus and Gas dialogs covers at once, with no per-dialog code. I'll add a CoverList widget, owned through a const pointer like folderEdit. It goes under the output folder row and above the secret panel, and the header comment must say so. Its changed signal is connected to replan, just like the check boxes and the file type box, so the debounced plan and the figures follow any edit.

The widget holds the list itself, with an Open button that fills in the name and an Add button. A second cover for the same participant replaces the first, which keeps the request free of duplicate indices. The test, coversAreListedAndShared, needs a cover of the secret's size that is already black and white. It should find coversList and coverOpenButton by object name and run the same flow in all three dialogs. It should check that the entry is listed, that the plan mentions the cover, and that the written share for that participant shows the cover.